The logic for one step of a row (run the row's statements, hand over its point, then advance) exists only inside the drawing routine. The renderer's orbit statistics need to step orbits in exactly the same way. Without a shared step they would have to copy the logic, and the two could drift apart, so that the statistics describe different orbits from the ones drawn. The drawing speed must not suffer.

Today `runPassesInto` defines a `drawPoint` lambda that calls `f.step(form, locals)` if the row has one, passes `form.*f.plotU` and `form.*f.plotV` to `sink.point`, and stops if that returns false. Otherwise it calls `f.advance(form)`, or copies `xNew`/`yNew` into `x`/`y` when there is no advance. The orbit statistics in the renderer need that same sequence, including the early stop and the default advance. The lambda is local and bound to `sink`, so nothing else can reach it. I am pulling it out into a free template, `stepOnce`, that takes the form, the figure, the locals and a point callable that returns bool. `drawPoint` will call it with a small lambda that forwards to `sink.point`. The statistics can then pass their own callback without having to act like a Sink.

Because the comments say an out-of-line call costs the window a tenth to a half of its drawing speed, both `stepOnce` and the forwarding lambda get `always_inline`. The point callable is taken by forwarding reference so it inlines too. Drawn output has to stay identical. A test should check that an orbit stepped through `stepOnce` visits the same points as the drawing path, that a false from the callback stops before the advance, and that the default advance applies when `f.advance` is empty. The renderer's statistics code still has to be switched over to `stepOnce`.